The main-window GUI tests repeat checks that other suites already cover. One example is Record being refused while the receiver reports channel 5 busy. Each behaviour should be pinned in one place, so the manager GUI suite should cover only the real windows behind the buttons.

This suite has a test, BusyRecordingsOnTheReceiverOpenNothing. It marks channel 5 busy on the emulated receiver and clicks Record. It then expects no Record manager window and the prompt "Record is using in DVR". The file's header comment also describes the Record button by its in-use query on channel 5. That refusal is a decision about whether a manager may open, not something only the real recordings window can show. It probably belongs with the logic-level CheckOpen tests, which use a probe and no GUI. Before I drop it, I still need to confirm that those tests cover Record with channel 5 busy and that exact message. If they don't, I move the check there instead of losing it.

The other suites are being trimmed the same way. So I remove just this one GUI test here and keep RecordOpensTheOnlineWindowPlacedAsTheMp3Window. That test still pins the end-to-end behaviour: the window opens, and closing it clears the manager slot and re-enables the button. Finally, the header comment should say the Record button opens the recordings window, with no mention of a channel 5 query.